When you drag a point on the envelope editor, the control takes over the mouse inside its own loop. It polls the frame and calls doIdleStuff until the left button comes up. While that loop runs, the rest of the window's event handling is stuck inside it. A drag that the system cancels, or a window closed mid-drag, can leave the edit open. The envelope drag should be driven by the frame's ordinary move, release and cancel events, like the other controls. Every drag should end its edit exactly once.

Right now CEnvelopeCtrl::mouse calls beginEdit and picks a handle under the record lock. It then spins in a loop that reads getCurrentMouse, tracks the Alt and Control modifiers, drags whenever the position changes, and calls doIdleStuff. It breaks out when the left button is no longer held, and then calls endEdit. So the whole gesture is nested inside one call. That is the cause. If the system takes the mouse away, or the release never comes through the poll, the control has no clean way to end. Meanwhile everything else waits on the nested loop. The knob, row and test controls are moving to the frame's mouseMoved, mouseUp and mouseCancelled callbacks, and this control should do the same.

I'll keep the press handling in mouse: the right-click path, beginEdit, the modifiers, lastX and lastY, and the pick. I'll add a dragging flag so that endEdit happens in only one place, an endDrag that does nothing unless a drag is active. mouseMoved runs the old loop body once per move, and it ends the drag if the left button is no longer held. mouseUp and mouseCancelled both call endDrag. mouse also calls endDrag first, so a press that arrives while a stale drag is still open closes it before a new one starts. When there is no frame, no moves will ever arrive, so I end the drag right away and the begin/end pair stays balanced. The header needs the new overrides, endDrag and the flag.

A test should check that a press, moves and a release produce exactly one begin and one end. It should check that a cancel after one move also ends the edit once. It should check that moves arriving after the end change nothing. A repeated press should not leave a nested edit open.